With many dives marked in the dive list, for example every row of a large logbook, working out the marked dives and updating the selected-count label slows down in proportion to the number of marked rows. The count and the list of marked dives should stay quick for lists of any length, and each row should be counted once.

Today SelectedRows asks the selection model for selectedRows(), sorts the resulting index list and keeps the indices below recordCount before turning them into bookmarks. SelectionChanged counts selectedRows() a second time. The grid already holds the marks as ranges, so it can answer per range. Asking row by row makes the grid walk every row, and that happens twice for every selection change. I want the ranges themselves, clamped to the rows the model and the dataset both hold, and merged into sorted spans that neither overlap nor touch. The merge goes into a pure helper, MergeRowSpans, with RowsIn to give the count, so I can test them without a grid.

A range that spans every column gives its rows as they are. A narrower range, which a program can set, still needs the row-by-row isRowSelected check so it keeps the old meaning. Empty spans are dropped. Touching spans are joined, and the check for that is done in 64-bit so it cannot overflow. The tests should cover overlapping, touching, nested, duplicated, unsorted and empty ranges, plus one range over a very large list.